The scenario player cannot replay a play from its start. A replay needs to reach exactly the same state as the first play, including whether a choice menu is currently waiting for a decision. It also must not rewrite the saved scene progress when it passes again through scenes that were already recorded.

Today callWaitSelectCommand and callWaitSelectInterruptCommand only set the state to a choosing state and fire a signal. After select() resumes the script, the state stays "choosing" until the script sets a different one, so the state alone cannot tell an open menu from one that has already been answered. I'll count each wait in menuWaits, which beginReplay resets. isChoiceOpen then compares that count with the number of recorded decisions, so the choosing state plus more waits than decisions means a menu is really open. Both wait paths have to count the same way. Otherwise interrupt menus would look closed.

callGotoNextScript still updates nowScene and maxScene. While replaying, though, it skips ScenarioProgress::Write, and so it also skips the assertion. Those scenes were already written during the first play. I'd rather not drop the in-memory scene updates, since a replay probably has to end at the same values. A test should replay a trail that passes several menus and scene changes and check two things: isChoiceOpen is correct at each stop, and the progress file is left untouched.